The palette dialog's code reaches into the shell to run the main window's picture, print and canvas commands itself once the dialog closes. That ties the paint code to the shell's command table and headers, which it should not depend on. The palette should instead tell whoever opened it which main-window command a result asks for, and the shell side should run it. What users see must not change: the same buttons do the same things after the palette closes, and cancel, OK and the two home buttons behave as before.

Today `open_palette` returns nothing. It takes a snapshot, runs the dialog (treating any close without one of its buttons as `kPaletteCancel`), and hands the code to `act_on_result`. That function repaints on OK, restores the snapshot on cancel and handles the two home codes itself. In the default branch it scans `kSentCommands` and calls `MenuCommand` for each entry whose code matches. That call is the only reason this file includes `shell/command_table.h`. It also uses `shell/app.h` and `shell/view.h`, which have equivalents under `model/` and `render/`.

I could inject a dispatch callback through `App`, but returning the command id is simpler and keeps the palette unaware of who runs it. `act_on_result` will return the id for a sent code and 0 otherwise, and `open_palette` will pass that on. `palette_command`, case 1112, will call `MenuCommand` when the result is non-zero. The command still runs after the dialog has closed, as it does now.

Two things need checking. First, no entry in `kSentCommands` may use 0 as its command, since 0 will mean "none". Second, codes must be unique: the old loop dispatched every match, while returning gives only the first. A test should pin down that each sent code yields its command. It should also check that OK, cancel, both home codes and a close without a button all yield 0, with cancel still restoring the snapshot. Finally, palette case 1112 should reach `MenuCommand` only for a non-zero result.